When the installer finds a unit in its loader, it accepts it without checking the model, so a loader belonging to a different model passes the check. The installer should learn the loader's model before sending anything that changes the unit, and refuse any model other than QRD20.

Right now, after FindDeviceTwice succeeds, RunPass refuses the unit only if m_model isn't kModelQrd20 and m_state isn't kStateLoader. Any unit in its loader therefore skips the model check. The comment justifies this as "passes whatever model it reported". The catch is that the search usually leaves a loader's model as kModelUnknown, unless the loader named it unasked. A loader that reports some other model passes too, and a wrong unit can get flashed.

The fix is to probe first. When the state is kStateLoader and the model is unknown, I call m_link.ProbeState at the current m_baudIndex. That happens before anything is sent that changes the unit. After that the check drops the state exemption. It refuses any model that is neither kModelQrd20 nor kModelUnknown. A loader that still names no model after the probe is treated as this unit's, and one that names another model gets kStatusWrongModel. ProbeState probably fills m_model in place, and I still need to check that it doesn't change m_state or the baud rate in a way later steps depend on. A test should cover four cases: a loader that probes as the wrong model is refused, one that probes as QRD20 proceeds, one that stays unknown proceeds, and a running unit of another model is still refused.